When the database file has a damaged page or the disk returns an error while the table cursor reads, the cursor treats it as the end of the table. A walk with first()/next() ends early without any warning, and grids show fewer records as if nothing were wrong. Callers need to be able to tell a failed read from a real end of data. They need the reason in Czech, and the windows need to be told that what they show may be incomplete. A table whose first record cannot be read should not open. Engine errors from statements and key violations should also reach the operator in Czech, in plain words.

At present every move in Table (first, last, next, prior) takes whatever rows the reader hands back. An empty set from after() or before() sets m_eof or m_bof and returns false, exactly as at the true end. Since the reader now reports failures as Result<Rows> instead of bare Rows, I can tell "no more rows" from "could not read". The Table header has to expose that difference. The header comment saying a failed post leaves "a Czech or engine message" is also about to be untrue, because engine text is going through m_file.engineFailure() and key violations through a message built from the index definition.

I keep the existing loop idiom working rather than inventing a new iteration API. A failed first() or next() still sets eof(), and a failed last() or prior() sets bof(), so `for (t.first(); !t.eof(); t.next())` terminates. Afterwards the caller asks readFailed(), which stays set until the next move. That needs a beginMove() at the start of each move that clears the flag before checkBrowseMode(). I considered throwing or an extra out-parameter, but most callers already check errorMessage() after false, so a sticky flag plus errorMessage() fits better. The windows get a readError(message) signal so a grid can warn the operator without polling.

Grids read through reader() directly, not through the moves, so their failures would bypass all this. I add a public failRead(Failure) that records the error, sets readFailed, emits readError and returns false. The grid code can call it, and so can the moves internally. Failure needs to come back out too, so I add failure() bundling message and code. failRead falls back to PostError::EngineError when the failure carries no code.

Counting can fail as well. recordCount() returns a plain number that callers depend on. I keep it and document that it yields 0 on failure or when closed, with readFailed() and errorMessage() saying why. Next to it I add countRecords() returning Result<qint64> for code that must distinguish. recNo()'s comment changes similarly. open() now fails and closes when the first read fails, after saving the failure across close(). edit() must handle a failed byId the same way. The filter comment should say that an expression the engine cannot run, for example one nested too deep, is rejected like a malformed one.

The tests should pin this down. One fills the event table with 1500 records, commits, damages middle pages of the file, and opens it again. Open still succeeds because the first pages are whole. The test then checks that walking in both the default and DatIndex orders stops with readFailed() set, an errorMessage() starting "Tabulka WKVREVE.DB je poškozená: ", and readError emitted. Another joins 1000 conditions with AND and checks that the filter is refused with "Filtr nelze provést: " and that the count stays 100.